Two problems with exported spreadsheets. First, a saved XLSX workbook ends up with the private permissions of the temporary file it was built in. Other users cannot read it, and when it replaces an existing file it loses that file's permissions. It should get the permissions a normal saved file gets, or keep those of the file it replaces. Second, printed order and price-list sheets should come out landscape, one page wide.

The XLSX writer builds the workbook in a temporary file at m_temp. In close() it removes the file at m_path and renames the temporary file into its place. The temporary file is private to its owner, and the rename carries those permissions over, so the saved workbook is readable only by its owner. It also drops whatever permissions the replaced file had. I want to set the permissions on the temporary file before the rename. If a file already exists at m_path, I copy its permissions. Otherwise I use owner read/write plus group and other read, which is what an ordinary new file of the user's probably gets. The test only pins this default by comparing the workbook against a CSV written by the same user in the same directory. The check has to happen before QFile::remove(m_path), or the old permissions are gone. Setting the mode afterwards on m_path would not work, because there is then no old file left to read it from.

For printing, I am adding printOnePageWide to the SheetWriter interface. The XLSX writer sets landscape and fits the sheet to one page wide with unlimited height. The CSV writer does nothing. The order and price-list writers call it. The test should check that a new xlsx matches a csv's permissions, that a replaced xlsx keeps the mode it was given, and that no stray temporary file remains in the directory.